When a fax is sent to a number typed by hand, its history entry has no name, even if the address book has a contact with that number. The entry should carry the contact's name, and the number should match however it is written, for example with blanks or a leading +. This lookup happens while the fax is being recorded. If the address book cannot be read, for example because another program holds the database or the file is missing, the entry should simply have no name. There should be no error dialog and no long wait.

Right now `ClientApplication::record` copies `job.description` into the history record's name. For a typed number that description is probably empty, so the record ends up nameless. `ContactDatabase` can list contacts, but it has nothing that answers "who is this number?". Every access goes through `run`. On failure, `run` calls `fail`, which shows a message box, and it opens the connection with `m_busyTimeoutMs` as SQLite's busy timeout. That is fine behind an explicit user action. It is wrong in the middle of recording a fax, where a locked store would stall and then pop up a dialog.

I'll add `nameOfNumber` to `ContactDatabase`. It reduces the asked number with `FaxNumberDigits` and returns empty at once if no digits remain. Otherwise it walks the ordinary listing statement and takes the first row whose fax, reduced the same way, matches. It needs a quiet mode, and I'd rather extend `run` than write a second connection path. I'll add an `OnFailure` parameter with a Dialog default, so existing callers are untouched. In Quiet mode, `run` returns the error without calling `fail`, and it caps the busy timeout at the smaller of the configured value and a short constant. That keeps the existing lock handling and connection cleanup in one place. Because the match uses normalised digits rather than a SQL `WHERE`, "+39 02 98765" matches "00390298765". Scanning in listing order and keeping only the first hit makes shared numbers resolve predictably.

In `record`, a non-empty description still wins. Otherwise a new `contactName` asks the database first, then falls back to the desktop contacts, but only if they are already loaded. It must not wait for them.

Tests should cover these cases:
- a match on an exactly stored number
- a match on a number stored with blanks and +
- a shared number, which gives the listing's first entry ("Anna" rather than "Bruno")
- an unknown number and an input with no digits, both giving empty
- a database locked by a holder, which returns empty well under the normal timeout with no box shown
- a nonexistent path, which also returns empty with no box shown

The end-to-end test should insert a contact before the numbers are typed. The two history records should then be named "Studio Rossi" and empty.